Each frame does GPU work that nothing uses. The window's colour is cleared at the start of every frame, even when a camera's viewport spans the whole window and overwrites every pixel anyway. The scene target's third attachment, the normals the scene shaders write next to colour and glow, is cleared and written for every camera, but no later pass reads it. I want the frame to skip both wastes without changing what appears on screen. Colour must still be cleared whenever some part of the window would otherwise show the previous frame.

Render starts with Clear, which probably wipes both colour and depth of the window before the per-camera loop. Then BeginCamera clears the scene target's colour and depth inside a scissor sized to the camera's picture. The scene programs write three outputs. The third is normals, and nothing downstream consumes it. So every camera pays for a clear and for writes to an attachment that is thrown away. The window colour clear is also wasted whenever one camera's window viewport covers the full window size, because that camera's composite then paints every pixel.

For the window, I'll put a small helper in Render's opening call. It reads the size from Window::Main() and walks CameraManager's cameras. A viewport counts as covering if CameraWindowViewport(camera, 1.0f) starts at or before the origin and reaches at or past the width and height. If any camera covers the window, the helper clears only depth. Otherwise it clears both. I only test coverage when FramebuffersReady() is true. Without the targets the cameras may not composite at all, and a full clear is the only safe answer. With no cameras the loop never sets the flag, so the full clear stays. One thing worries me. If Window::Main() is null, width and height fall to zero, and almost any viewport would pass the test. That case probably never reaches rendering, but I should check. The declaration goes in the header's private section.

For normals I can't drop the output from the programs without touching every scene shader and the framebuffer layout. A write mask is cheaper and local. I mask attachment 2 with glColorMaski in BeginCamera before its glClear. Masks apply to clears too, so that clear also skips the attachment. I restore the mask at the end of DrawScene, before the scene target is unbound, so the halo, blur and any other clears or draws on multi-attachment targets behave as before. The attachment keeps whatever it last held. That is fine only as long as nothing samples it, so I'll say that in a comment. Any early return between BeginCamera and the end of DrawScene would leave the mask off, and I need to check those paths.

Tests should pin down four things. First, a single full-window camera gives the same final image as before. Second, two side-by-side cameras that leave a gap, or any camera narrower than the window, still get a colour clear, so no stale pixels show. Third, when framebuffers aren't ready, the full clear happens. Fourth, after a frame, the colour mask for attachment 2 is back to all true.